The main window's menu actions still carry unclear generated-style names such as SaveConfig1, OpenConfig1, OpenBatch1, New1 and Options1. Tests also reach into the game/alias tab through widgets().txtCurrentGame and widgets().cbxStartWithGame. The wanted outcome is readable action names that follow the member naming used elsewhere, and narrow accessors on the alias tab for the current game and the start-with-game box, so tests stop depending on that tab's internal widget bundle.

MainWindow today exposes its QActions under names like SaveConfig1, OpenConfig1, New1, OpenBatch1 and Options1, and createMenu stores the menu bar as MainMenu1 with a file1 menu. The tests drive File commands by triggering these members directly. For the alias tab they go through widgets() and pick txtCurrentGame and cbxStartWithGame out of it. The server and client tabs already offer accessors such as startMap(), savedGames() and startNewGame(), so the alias tab is the odd one out. I'm renaming the actions to descriptive members with a trailing underscore: saveConfigAction_, openConfigAction_, newAction_, openBatchAction_ and optionsAction_. The alias tab gets currentGame() and startWithGame(), matching the accessor style the other tabs use. The same window also stops including GamesAliasesController.h, and it now creates settings_ before createFrame and createSplash, probably so the frame can read settings while it is built. Whether those frame builders really need settings still needs a look.

Every test that triggers these actions or touches the alias widgets has to change: the real-installation test, the file-command tests, the run session and the launch-control tests. Anything else in the project that uses the old names needs checking too. The behaviour under test stays the same. After a save, the shadowed-config hint still shows the warning. Loading the home config clears the hint. Ticking start-with-game for "ctf" makes configWarning name ctf/config.cfg. No new assertions are needed, because the existing ones already pin these names down through compilation and behaviour.